When the document is saved over a file it has read or written and another program has changed that file since, the user should be asked before it is overwritten. Today this check covers only the file the document was opened from. A copy saved under another name is overwritten silently later, even after someone else has edited it, and their changes are lost.

Today the document keeps a single FileIdentity, m_identity. openDatabase sets it, and OnNewDocument resets it. fileChangedOnDisk compares m_path against that one identity. A save under a new name does not ask, which is fine. But once I have written a copy, going back to the original and then saving to the copy again finds nothing to compare against, so a foreign edit to the copy is overwritten. I will replace the single identity with a QHash from canonical path to FileIdentity. Two helpers go with it: remember() records an entry only when the canonical path is non-empty and the identity is known, and changedSince() reports a change only for a path that has an entry. Canonical keys make a link and its target count as the same file.

The save path has to record the identity of each file it writes. The opening path records the file it read. OnNewDocument no longer needs to reset anything. fileChangedOnDisk should still speak only about the document's own file, so it can use the same lookup on m_path. The test should save a copy, save back to the original, change the copy from outside, and check two things. fileChangedOnDisk stays false, and the next save to the copy fails with SaveFileChanged. A first save to a fresh name must still not ask.